Running `generate` on a project whose clock is above its processor's limit refuses to write anything. That is right by default, but users who knowingly overclock, or who want to keep a project exactly as configured, have no way to save it short of overriding the clocks with -SYSCLK=F or -PTBCLK=F. Users want a `--force` option on `generate` that saves the project as it stands while still reporting the clock finding. Without `--force`, nothing should change.

Today RunGenerate first handles refusal 4503 from FitToProcessor as its own error. It then returns a DriverError "nothing written: a clock is above the limit…" whenever there is any other refusal or CheckCpuClocks fails. The finding itself (4035 or 4036) is already reported before that point, so the refusal adds no information. It only blocks the save. I will let `--force` skip that second early return and fall through to OnSaveDocument. The 4503 branch stays as it is, because a configuration that does not fit the processor is a different problem and `--answer yes` covers it. The refusal message should mention `--force` next to the clock overrides. I still need to confirm that `args.force` is parsed for `generate` and shows up in the help text. Because the save goes through the normal path, the exit code should come from the save result.

The test raises SYSCLK in the demo source from 150 MHz to 400 MHz. Without `--force`, it checks that the run exits 1 and the demo files stay untouched. With `--force` and a fixed SOURCE_DATE_EPOCH, it checks that the run exits 0, the JSON report says ok, and there is exactly one message with id 4035. It also checks that both kivo_vam.c and kivo_vam.h carry the pinned timestamp, which proves they were rewritten, and that the 400 MHz clock survives in the saved source rather than being clamped.